Reading the competitor lists is slow. Every row of forty or so columns goes through QSqlQuery, which makes one QVariant for each value, and a competition can hold thousands of rows. I want large reads to pull their values straight from SQLite, by column position, without a per-value QVariant. The results must not change: integers, decimals and text must come out exactly as the query's converted values did. Failures must be reported the same way as for ordinary statements.

Today every statement goes through Databas::kor, which first checks that a database is open and that SQLite has not rolled the open transaction back by itself. It then prepares a forward-only QSqlQuery, binds the values and executes. The caller reads each value as a QVariant and converts it, as the competitor reader does with toLongLong, toDouble and toString in its per-field setter. For the big lists that QVariant per value is the cost. I'll add a row-callback read, lasRader, that steps a raw sqlite3_stmt and hands a light Databasrad with heltal, tal and text to a std::function. The open-and-transaction check moves into its own kontrolleraKorbar so both paths share it. I'll keep kor for everything else instead of changing its return type, because its callers rely on QSqlQuery.

The risky part is staying equal to Qt. Values have to be bound the way the Qt SQLite driver binds them (bool as int, uint as int64, strings as UTF-16, blobs), so that comparisons and storage match. Reading is fast only when the stored type is already the wanted kind. Anything else, such as text that looks like a number, padded text, mixed text, blobs or null, goes through a QVariant so it converts exactly as QSqlQuery would. SQLite errors are wrapped as a QSqlError and passed to kastaFel, so the messages stay identical. A wrong bind count must also fail with Databasfel. A data-driven test should run the same SELECT through kor and lasRader for each kind of value and compare the results. It should also check the error text for a missing table.